When a recipients list is loaded, the Output Name pattern still accepts only the built-in fields such as {name}. A user who wants each recipient's copy named after a column of the list, for example a client's name, cannot do it. The box refuses such a pattern as an unknown field, and it never says which list columns could be used. Patterns should be able to name the columns of the current recipients list. The box should list those columns alongside the built-in fields and should accept a pattern that uses them.

Today OutputNameMenu validates every pattern with OutputName::check(pattern) and nothing else, so only the fixed fieldNames() can pass. This happens in three places: the constructor, when it decides whether the stored pattern is still usable; setPattern; and the edit loop. The box's label names only those built-in fields. A recipients list exists elsewhere, but the menu has no way to learn its columns. That is the gap.

The column set changes whenever a different list is loaded, so a list captured when the menu is built would go stale. I'll give the constructor a FieldsProvider, a std::function returning a QStringList, and query it on every check through a small recipientFields() helper. The helper returns an empty list when no provider was given. The parameter defaults to empty, so existing callers and tests that build the menu with two arguments keep compiling and behave as before. OutputName::check gains a second argument for the extra fields. Its "unknown field" message then has to list the fields actually passed in, not only the built-ins, so the hint matches what would be accepted.

In the box I'll add a separate line, "From the recipients list: ...", which shows each column in braces. A column that shares a name with a built-in field is left out, because the file's own field is looked up first and the column is never reached. Offering it would mislead the user. The line appears only when something remains to show.

On the engine side, prepare must pass the list's names to check, but only for a recipient's row (row.recipient >= 0). A plain file has no such fields, so a column-based pattern should fail for it with the existing reason. There is an edge case at startup: if the stored pattern uses a column and no list is loaded yet, the constructor falls back to {name}. That follows from checking against what is currently loaded. Tests should open the box through answerOutputName and check three things: the label lists the columns, a column pattern is accepted once a list is loaded, and the same pattern is refused without one.